Our fault-injection test helpers cannot yet reproduce three situations we need to test. The first is an I/O call that does its work and still reports failure, for example a journal that is deleted and then its folder fails to sync. The second is another program taking the database file at the moment a connection releases its last lock. The third is a writer holding a write transaction. Without these we cannot check that a failed restore reports correctly what the working data now holds, or that a lock taken during the full start-up check gives "busy" and is never judged as damage.

Today `arm(op, n, persistent)` makes the n-th matching operation fail before anything happens. So every injected error means "nothing changed". A restore whose journal was in fact unlinked, and then reported an error, cannot be simulated. I am adding an `afterEffect` flag to `arm` and to the `Injection` constructor, defaulting to false so existing callers behave as before. In the VFS layer, a failing write, sync or delete then first calls the real operation and still returns the error code. This is better than a separate kind of Op, because the same counting and the same `fired()` bookkeeping apply to both.

For lock races I am adding `onUnlock(path, hook)`. In `fUnlock`, when the level drops to `SQLITE_LOCK_NONE` on a main-database file whose name matches the path, it runs the hook. It keeps doing so until the hook returns true, and an empty hook stops it. The hook must run outside the state mutex because it may open and lock the file itself. The file therefore has to remember its name, and only for the main db. I am also adding a `WriterHold` next to `ReaderHold`. It probably needs to begin an immediate transaction so that others' `BEGIN IMMEDIATE` times out busy while readers continue, and roll back in its destructor. Tests should pin down two things. The first is that the restore message differs between an after-effect delete (data restored, error reported) and a failed write (data unchanged). The second is that taking the file at each successive unlock during the full check yields Busy or Usable, never damage, and leaves the file bytes unchanged.